After the source cache is saved, the in-memory cache is meant to match exactly what went to disk. Today the cache is printed twice: once to write and once to re-parse. If the two prints differ, the cache can drift from the file. Loading also checks that the file exists before reading it, which is redundant. The cache should reflect the written bytes exactly, and loading should take one step.

In SaveSourceCache the code passes sourceCache_->Print() to WriteStoreFileLocked. On success it calls Parse(sourceCache_->Print()) again to settle the cache to "what is on disk now". These are two separate Print calls. If Print is not strictly repeatable (ordering, anything time-dependent) or the cache moves between them, the re-parsed state is not what was written, and the comment's promise fails. It is also duplicate work on a possibly large text. I will print once into a local `text`, write that, and parse that same `text`. A failed lock, empty path or failed write still logs and returns without re-parsing.

In OpenSourceCache, platform::PathExists comes before ReadStoreFile. The existence check and the read are two separate looks at the file, so the file can change between them. ReadStoreFile probably already returns false for a missing file, which still needs a look. If it does, dropping PathExists leaves a missing cache silent, and a damaged one still logs and starts anew. A test should confirm that a missing file produces no log, and that after a successful save Changed() reports false and the cache equals a fresh parse of the written file.